When a project cannot be exported, the printed report puts the reason on its cover. With the English interface (`--lang en`), that reason still comes out in Russian, even though `validate` reports the same refusal in English. An English sheet should give the refusal in English, worded exactly as `validate` words it. Anything other than a standard exception should also still leave a readable reason on the cover.

In the sheet facts constructor, BuildExportImage is wrapped in a try that catches only std::exception and stores Core(E.what()) as ExportError. That gives the core's raw text, which is Russian, whatever language the window uses. Anything not derived from std::exception escapes the handler. The command-line validate path evidently turns the same exception into the interface language. There is already an ErrorMessage(std::exception_ptr) that does this: an Exception's message goes through CoreText, a std::exception's what() passes unchanged, and other cases get fixed translated texts. The simplest consistent fix is to catch everything and store ErrorMessage(std::current_exception()). Writing a second translation path in the sheet code would risk the two wordings drifting apart.

ErrorMessage is declared in the error-reporting header that sits next to the widget and message-box code, and the sheet should not depend on that. I move the declaration and definition into QtLanguage, beside CoreText, and have the error-report header include it. The definition needs model/Errors.h for Exception and <new> for bad_alloc. The test runs validate with `--lang en`, takes the text after the prefix up to the first newline, and prints an English report. It then checks that the cover section between "Project file" and "Image capacity" contains that text. I also drop the comment in the English-sheet test that says the check's findings are the core's own Russian texts, since it probably no longer fits once core messages are translated.